A damaged level can build an object model holding more records than a save can write behind 16-bit indices, or an absurd amount of memory. Today the build accepts such levels. Instead, the load should refuse them up front, with an error message naming the count that overflowed.

Right now BuildObjects walks the moveables, static meshes and sprites without keeping any running count. A level with corrupt counts can therefore build a model that a later save cannot index, or one that eats memory without bound. Checking only at save time is too late, because by then the model is already built and the memory already taken. So I'm giving CTrLevel a tally struct, objectTally, that is reset at the start of every BuildObjects. It has fields for bytes, mesh pointers, tracks, state changes, ranges, command words and sprites. I keep it on the level, not as a local, so the moveable and static builders can add to it through helpers that throw LevelError as soon as a limit is crossed.

For the edge cases, the overflow checks must compare against max minus n rather than adding first. The frame count is per moveable, so it stays a local in BuildAnimations and does not go in the shared tally. The tests should pin the exact refusal messages for frames (32770 against 32768) and for state changes (65537 against 65536). They should also confirm that a clean level still builds, and that a mesh count beyond what a frame holds throws for TR1 too.